The opening book, tactics suite and tuning-sample readers each carry their own copy of the same line-by-line loop with "line N: reason" error reporting. I want one shared reading behaviour, so line numbering, skipping and error messages stay consistent across all three file formats.

Today read_book, read_suite and read_samples each run a getline loop with a counter starting at 1. The book and suite loops skip a line when the parser returns nothing with an empty reason. They stop at the first line that gives a reason, setting error to "line " plus the number and the reason, and return an empty vector. read_samples inlines its parsing and fails on any bad line. I'll move the loop into a templated reader in a tools header that takes a per-line parser. read_opening and parse_entry plug in directly. For samples I'll pull the body out into parse_sample, which always fills why on failure, so a blank or malformed sample line still errors, with the position parser's reason or else "not a result and a position", and is never skipped.

One subtlety is in read_book. The old loop returned early on a line error, so the "no opening in the book" fallback never ran. With the shared reader the fallback runs afterwards, so it must be guarded by error.empty() or it overwrites the line message. The reader has to accept both a string_view parser and a const std::string& parser. Tests should check that the "line N: reason" text is unchanged and that a book with a bad line keeps the line error. They should also check that an empty book reports "no opening in the book" and that a blank line in the samples file is an error.